The command line can open a declaration and recalculate it, but it cannot do what the window's "&Preparar" and "&Verificar Declaração" buttons do. Anyone scripting the program, and the tests, have to go through the GUI to prepare a declaration for sending or to check the declarant's register. I want two commands, `prepare INSCMUN COMPET SEQ` and `verify INSCMUN COMPET SEQ`, that run the same checks as the window. `prepare` should print the payment voucher amount. `verify` should name each page that needs correcting on standard output and give a nonzero exit code when something is wrong.

The command table in RunCommandLine maps names to an argument count and a handler. Recalc is the nearest existing command that takes a declaration as INSCMUN COMPET SEQ. The kUsage text lists each command with a one-line description. Preparation and register verification live in the declaration layer (the Preparacao and VerificaCadastro headers), which the GUI already uses. The missing piece is the glue from arguments to those calls. I won't reimplement the logic here, because the whole point is that the command line and the window give the same answer.

Both new commands parse the same three numbers, so I'll pull that into a helper, DeclarationArgs. It strips formatting from the municipal registration with SoNumeros, since users type "00123420" or a masked form. It parses the competence and the sequence with toInt and reports one error through s.ui() if any of the three fails. It returns an optional DeclarationKey so each caller just returns 1 on nullopt. Recalc may parse its own way. I'll leave it alone rather than risk changing its messages.

Prepare refuses in XALM mode with "Função não permitida no modo XALM", as the window does. It calls PreparaDeclaracao with the database, the interaction, the settings and the mode. Its questions go through s.ui(), so the existing --yes/--no answering applies. If the result isn't prepared, the command exits 1. Otherwise it prints gpgImpTot formatted with the usual money mask.

Verify first checks that the declaration exists and is open, through CheckDeclarationOpen. A Rejection there becomes an error message and exit 1. Then VerifyRegister returns the first page that needs correcting, if any. No page means it prints kDeclaracaoVerificada and exits 0. Otherwise it prints "página: " and the page name. The window checks the responsible person (the accountant) only after the declarant's page is closed, so when the page is "Dados do Declarante" I also call VerifyResponsible and print its page too. That gives the user both problems in one run, where the GUI would need two round trips. Any failure exits 1.

The other file moves creation of the general construction bookkeeping (work 0) out of a private method into IncluiObraGeral, so that preparation can probably create the CCivObra/Escrit rows without the new-declaration machinery. This file doesn't call it directly. I'll need to confirm preparation links against it.

Tests should build a declarant with a complete register and an accountant row, open 202407 through new-declaration, and add one taxed service. With a CtaServ account that has no rate, verify must exit 1. It must print "página: Contas de Receitas" and put the rate message on stderr. After the rate is set, it must print "Declaração verificada!" and exit 0. After that, prepare should print the gpgImpTot line with the taxed amount. Worth pinning too: the exit code on non-numeric arguments, the XALM refusal, and the second page reported when the declarant page fails.